What the user hears, what the waveform shows and what an export writes can drift apart. Pasting knob settings onto a track can leave playback mixing with the old values until something else changes. A knob change that comes in while the overview is being remixed can be lost, so the waveform shows a stale mix. Selecting a deleted row, or the row that is already playing, can leave the selection in a wrong state. Playback, overview and export should always reflect the same knob values for the selected track. Track tooltips should show the source file's full path.

Today the group keeps a knob cache that the audio thread mixes with. setPlaybackTrackKnobs updates the selected track under groupLock and calls reloadKnobCache. Code elsewhere, such as pasteSettings in the track row, writes knobs straight into the track under the lock and marks the group unsaved. As far as I can tell it never refreshes the cache. So when the pasted track is the selected one, the audio keeps mixing the old set, while the row and an export use the new one. The fix is one path for every knob write. setTrackKnobs(index, ...) sets the knobs under the lock, reloads the cache only when index is the selected track, and marks the group unsaved. It returns false for an index with no track. setPlaybackTrackKnobs becomes a call to it, and pasteSettings should use it too rather than touching the lock itself.

The overview remix has a lost-update race. runJob mixes once and sends a change message. If the knobs change while that mix is running, the caller probably sees the job still in the pool and does not queue another, so the new values are never mixed. I'll count requests under a separate remixLock. runJob loops until the count it read before mixing still matches afterwards, or until shouldExit. The flag remixJobWillRun is cleared in the same locked section where the job decides to stop. A new requestRemix then returns early only while the flag is set and the pool still holds the job. Otherwise it waits briefly for a finishing job to leave the pool and queues it again. I considered just re-adding the job every time, but the same ThreadPoolJob cannot be queued twice, so coalescing is cleaner.

changePlaybackTrack has two gaps. It returns isValidIndex early whenever index equals playingTrack, even when selectedTrack differs or the track is deleted. It also accepts a deleted track as valid. I'll add isSelectable, meaning the index is in the list, the track is not null and the track is not deleted. The early-out then applies only when the index is playing, selected and selectable. A deleted track falls back to the first viewable track, like an out-of-range index, and the header comment needs to say so.

The file-writing code has grown to about half of Group. This includes the tail, the in-place block moves, the rewrite into the slot layout, and the error bookkeeping. I'll move it into a GroupFileWriter that works on a Group. Group keeps the slot arithmetic and blocksLieInSlots, plus thin writeTrack, writeTrackWaveform and writeHeader wrappers. It also gains getBackingFile, so the writer resolves the path the same way, and setLastWriteError, so describeFileProblem still reports the reason. The little-endian guard and the buffer constants go with the writer. Behaviour should stay the same, so I'll check that groupNeedsFlush and resetRecordSlots are still handled after a header write.

There are smaller pieces too. makeScratchFile registers a newly created scratch file with TamberonScratchFolder, probably so it can be cleaned up later. Names shown for tracks, both in describeSampleRates and in the row paint, go through one shared TamberonFileNames::nameOf helper. The row tooltip returns the track's full filename when the row has a track, and falls back to the name otherwise.

A test should drive the main window against a fake audio device, block by block. It should click rows, paste or turn knobs on the selected track, and then compare the played samples, taken back through the output gain, with an exported render at the same positions. It should also check that a knob change during a running remix ends up in the overview, and that selecting a deleted row selects the first live track instead.